The names around the main window's connection to the mouse are confusing. The abstract interface the window talks to is called a "session port", and the real implementation is called a "device session port". Both names sit awkwardly next to DeviceSession, which is a separate class. I want names that make the interface and its live hidraw/emulated implementation clearly distinct from DeviceSession. The behaviour must stay exactly the same, and the app, the GUI tests and the screenshot tool should keep working unchanged.

Today CZorvanDlg takes a SessionPort&. The concrete DeviceSessionPort builds the backend, table, link, discovery and a DeviceSession, then forwards DeviceSession's signals onto the port's own signals. It is hard to tell "SessionPort", "DeviceSessionPort" and "DeviceSession" apart when reading the code. I'm renaming the interface to DevicePort, in ui/device_port.h. The implementation becomes LiveDevicePort, in ui/live_device_port.h, because it is the port backed by a live or emulated device, as opposed to whatever a test might substitute. I considered keeping the "Session" prefix and only renaming the subclass, but the window doesn't care about sessions, only about the device.

This is a pure rename. The Create factory keeps its signature shape (choice, error out-param, null on failure), the forwarded signals are the same set, and the destructor keeps its teardown order and its state save. Every user has to follow. That includes the app's Run, CZorvanDlg's constructor and the connects in RestoreDefaults, the end-to-end test's QSignalSpy targets, and this screenshot tool's ShootEverything parameter and its profileRead connect. Other users of the old headers probably still need a grep. The existing end-to-end test already pins the behaviour: the profile is read, the battery shows, the DPI and lighting signals arrive, and unplugging is noticed. It simply needs to keep passing.